When stored files are written into a backup, each record added to the file list looks the file up on disk again for its modification time and size. The writer has just written that file and already knows its time. Record entries should use what the writer knows, without re-examining the file.

Today appendFile calls lstat on storedFile to take st_mtime as the record's time. It also takes st_size when the caller passes a negative size, and falls back to 0 for both when the lookup fails. That is one extra system call per added file. For a writer that has just produced the file, it repeats work the writer has already done. If the file is probably still waiting in a temporary beside its place, the lookup could even miss and record 0. I add an overload that takes storedTime directly and holds the record-building body. The existing appendFile keeps its lstat, resolves time and size itself, and forwards to the overload, so its callers behave as before.

Inside the overload, size can no longer come from the stat. A negative size is therefore clamped to 0 with qMax, and callers of the new form must pass the real size. The early return for an empty domain moves into the overload. The writer side then needs to hand over the time it knows, probably from the descriptor it now writes through. Tests should pin down three things. The given time lands in the record unchanged. A negative size yields 0 through the new form. The old form still reads the time and size from the file.